The AIS range the sensors use is copied straight from the stored settings value. When no range is stored (zero, or an odd negative value), AIS gets a meaningless range of zero or less, and the range chosen in the setup menu is ignored. A positive stored range should be used as is; otherwise the range should come from the chosen menu item.

Right now RefreshSensorSettings simply sets SensorSetup.aisRange = s.AisRange. The settings record also holds AisRangeIndex, the menu item picked, and a stored AisRange of zero (or negative) evidently means "nothing stored". Copying it raw leaves aisRange at 0 or -3, so the AIS filter ends up with a nonsense range. I want the resolution in one helper that takes the settings record, AisRangeMiles(s), and RefreshSensorSettings will call it. I'd rather not special-case it inline there, because other code that reads the range should probably go through the same rule. That still needs a look. The helper treats any value above zero as authoritative, including a large value such as 9999. For zero or below, it looks up the item's range from AisRangeIndex.

The test should drive the real SetupParameters and RefreshSensorSettings rather than call the helper alone, so the wiring is pinned too. Cases: stored 40 with index 0 gives 40. Stored 9999 with index 2 still gives 9999, so a stored value wins over the index. Stored 0 with index 2 gives 15. Stored 0 with index 7 gives 9999, the top item. Stored -3 with index 0 gives 5, so negative values fall back just like zero. I'll print the stored value and index on failure so a bad case is easy to identify.